The entry checks for a stamping run are tested individually, but nothing fixes the order they run in. A missing destination folder should be reported before font sizes are looked at, and both should come before the item's type. Otherwise users get misleading first errors.

The EntryChecksStopBeforeAnythingIsWritten test already covers each entry check on its own: a stopped run, the focused field, nothing in the destination, and host.data[0] still holding "12". It never combines the failures, so a reordering of the checks would go unnoticed. I want the order itself pinned. Whether the run code needs reordering too is something I still need to check.

I extend that test rather than writing a new one, because the earlier steps probably leave the sizes invalid, which gives me the combined state. First I reset host.focused to -1 and clear dest_folder. The run should show "Select a folder" and stop. host.focused should stay -1, proving the sizes were not examined, and folderRequests should reach 2. Then I restore the destination and run on notes.txt. That input has the wrong item type, but "Font size cannot be null" must still win. Focus should land on field 1, and the destination should stay empty.